The record writers (saving a fraction or a lookup entry, deleting a lookup row or a fraction) now take the working session instead of a bare database handle. Reading, showing and validating still take the database. This test file still calls the fraction save with the database handle, so it no longer matches that signature. It should write through the session like the other record tests, with the same assertions on refusals, throws and stored values. That keeps these money and date checks running against the same write path the application uses.

This test drives the fraction form through its money boxes and the litigation start date. It inserts fraction 1A in condominium A1. Then, for each box, it tries typed values the money type cannot hold and checks three things: validate refuses them with a non-zero text id, an unchecked save throws, and the stored row stays as before. It then saves the largest accepted value and reads it back. Every FractionRecord::save call here currently passes db(), the same handle used for read, show and validate.

The writers have moved to a session parameter, as the lookup, insurer and fraction record tests reflect. They now call LookupRecord::save, LookupRecord::remove, FractionRecord::save and FractionDeletion::remove with session(). The session probably carries more than the connection, perhaps the user, the workstation or the transaction scope a write needs. I still need to check exactly what it holds. Until the saves here pass session() too, this file is out of step with them and probably won't build.

I'll change only the four save calls: the initial insert, the unchecked alter expected to throw, the alter with the box's largest value, and the date alter expected to throw. validate, read and show keep db(), matching the sibling files, where only writers moved. I won't route reads through the session as well. The other tests leave them on db(), and doing it here alone would make this file the odd one out. The fixture already gives session() to the other EngineTest suites. I need to confirm this parameterized AmountBoxesTest inherits it, or reaches it the same way.

Behaviour must not change. EXPECT_ANY_THROW must still fire for each unchecked oversized value and for every bad date, where validate reports txt::DataInvalida. expectSameRow must still show no partial write after a throw. That matters more now: a session write that opened its own transaction would have to roll it back, and these assertions check exactly that. The largest-value save must still report isDone, store box.largestValue in box.column, and show back box.largest. I'm adding no new assertions. The existing ones already pin down the behaviour that has to survive the new write path.